The test helper that records how many row requests an encoder has in flight at once can miss real concurrency. On a busy machine the encoder's second worker may start only after the first call's fixed delay has ended, and then the test wrongly reports that the encoder ran serially. Concurrency checks should stay reliable under load.

Today CountingRows::source hands back a callback that bumps inFlight, raises mostInFlight with a compare-exchange loop, and then simply sleeps for the given delay. Tests probably assert that mostInFlight reaches at least 2 to show that the encoder fetches rows in parallel. That only works if the two calls overlap in time. If the scheduler is slow to start the second worker, the first call can finish its sleep before the second one arrives, so mostInFlight stays at 1 and the test fails for no real reason. A longer fixed delay would only make that less likely and would slow every test that uses the helper.

Instead, when a delay is given, each call waits in 100 µs steps until mostInFlight is at least 2, and only then does its normal delay sleep. So that an encoder that truly runs serially cannot hang the test, the wait is capped by a deadline of two seconds from when source() is called. That deadline covers all calls together, not each call on its own. I capture it in the lambda. With a zero delay the behaviour stays as it is. A serial encoder now pays at most two seconds in total before the helper reports a peak of 1. The comment should state this contract.